On a 1280 × 800 screen, with the main window at its default size, the transfer windows are hard to use. Depending on the accounting program, some windows show two run buttons ("&Traspasar" and "&Aceptar") that do the same thing. On some windows the run button or the link folder group is hidden below the fold until you scroll. Journal names show only their tail ("NERAL" for "DIARIO GENERAL"), and dates can be clipped or shown in an unexpected format. Every transfer window should show one run button and the link folder without scrolling, under every accounting program. Journal names and dates should read whole on every tab.

Today the purchases window shows the frame's BitBtnAceptar whenever the company's PROGRAMACONTABLE is "Tevla5 SQL", because FormShow sets its visibility from that check. In that case the user sees both "&Aceptar" and the window's own "&Traspasar", which run the same thing under two names. I want "&Traspasar" and "    Salir" to be the only run and leave buttons. So I hide BitBtnAceptar and BitBtnCancelar once, at construction, and drop the per-program toggle. Hiding them is simpler than removing them from the frame, which other windows probably still rely on.

Journal names sit in read-only QLineEdits that are filled with setText. That leaves the cursor at the end, so a long name scrolls and shows only its tail. I'll add a small helper, MostrarDesdeElPrincipio, that resets the cursor to position 0 on textChanged. It does this only while the edit lacks focus, so someone typing isn't thrown back to the start. I'll wire it into CrearBusquedaDiario, for the name edit when one is passed, and into CrearCopiaMostrada. That way every journal name built through those helpers is covered.

Reading from the start doesn't help if the box is too narrow. In the purchases tab, EditNombreDiarioCompras shares a row with the same-date checkbox, its help button, its label and the date picker. I'll move that same-date group onto its own row below and give the name edit a stretch factor, so it gets the width.

Dates are set up in several places. Some only call setCalendarPopup, and one also sets "dd/MM/yyyy" by hand. I'll route all of them through a shared FormatoCampoFecha, so the format and sizing are consistent and the widget is wide enough for its text. That includes the cash window's CampoFecha helper, the purchases pages and the fixed-date picker. The width check uses a bold font as a margin, so sizing must account for that.

In the cash window, the criteria page is crowded, and the link folder group can be pushed below the scroll box's visible area. The link folder, file name and Conta Plus layout are run settings, so I'll reparent GroupBoxEnlace to TabConfiguracion and add it to m_areaConfiguracion. That frees room on the criteria page. Other windows may need similar moves, and I still need to check each of them.

The test should loop over Tevla5 SQL, Conta Plus, Golden and "Otros" with Ls-Conta. It should check that the main window is no larger than 1280 × 800, then open each of the seven transfer windows in turn. On each window, exactly one visible "&Traspasar" and no visible "&Aceptar" should appear, and that button should lie fully inside the ScrollBox viewport. The link folder group should lie fully inside the viewport whenever it is visible. On every tab, visible EditNombreDiario* edits should have cursor position 0 and room for their full text, allowing a few pixels of frame. Visible date edits should match dd/MM/yyyy and be wider than their text in bold. Calling TearDown between programs gives each one a fresh main window.